The connection test for the control dialog handles modal message boxes with its own code. It scans parent folders for a Tessivo_TestCases entry and answers boxes with a hand-built QTimer loop. Other test files already share a fixture and a modal answerer, so this copy can drift out of step with them. The test should use the same shared helpers. It should also record every box shown and then check that each one was the "Test case folder not found" warning, rather than only counting boxes whose text matched.

Right now connectionsReachTheirSlots does three things itself. It walks up from the temporary folder with QDir::cdUp and skips the test if any parent holds a Tessivo_TestCases entry. It starts a 10 ms QTimer that polls QApplication::activeModalWidget, counts a QMessageBox only when its text equals "Test case folder not found", and clicks its Ok button either way. Last, it checks the count after each load click. The loading tests elsewhere already use an answerer with seen() and fixture helpers, and they are moving their shared checks into common code. This test is the odd one out. It also has a weakness: a box with any other text is clicked away without being counted. The equality with 1 or 2 would then fail, but the message would not say which unexpected box appeared.

I will include DialogFixture.h and ModalAnswerer.h and drop the QMessageBox and QTimer includes. The upward walk becomes rootEntryAbove(dir.path()), which I expect to live in the fixture header and still needs a look. The timer becomes a ModalAnswerer placed on the stack. It has to be created after the working directory changes and before the first click, and it should stop answering when it goes out of scope. I compare answerer.seen().size() to 1 after the blind load and to 2 after the shutter load. Then I loop over the ModalRecord entries and compare each text to the warning string, so an unexpected box shows up with its actual text.

The test should pin down exactly one box per load button, each with the not-found text, with the working directory restored afterwards. The QSKIP behaviour for an entry lying above the temporary folder stays as it is.